In the trade window, a sale's unit price (above the picture and in a hold item's tooltip) shows with cents from the rating bonus, while a purchase's unit price shows as whole money. Make all unit prices show as whole money, rounded half away from zero, so the display is consistent.

Today the header comment says a purchase's unit price leaves the rating out, while the totals include it. A sale's unit price keeps the cents the rating bonus adds, so that count times the price read matches the money paid. That makes sale prices look unlike every other price in the window. The wanted behaviour is whole-money unit prices everywhere, rounded half away from zero so that .5 cases go up in magnitude rather than to even. I'll change the formatting where the sale unit price is built for the picture label and the hold tooltip, and I'll rewrite the comment to match.

The totals, which still include the rating, should stay as they are. The count-times-price identity for sales will no longer hold exactly, and the comment should stop claiming it. A test should pin the rounding at .5 and at just under .5. It should also check that the label and the tooltip show the same value, and that the money actually paid on a sale is unchanged.